Several small faults show up in how the main form handles replies from the instrument. A steady stream of frames on the line can keep the poll timer from ever firing. One reply that holds two valid frames moves the command sequence on twice. An instrument time that falls in the hour this computer skips when the clocks go forward does not display as sent. A register reply for a list with no grid can crash the form. Each of these should be handled cleanly so the sequence stays in step and the form keeps running.

In SioComPort1TriggerAvail, every complete frame ends with Timer1->setInterval(kReplyPacingMs) while Step is below kIdleStep. On a running QTimer, setInterval restarts the countdown. If frames keep arriving faster than that pacing interval, the tick is pushed back each time and never fires. The other side of the form is gaining SetTimer1Interval, which only touches the timer when the interval actually changes. I'll use it here so that setting the same 20 ms again leaves the count running. A test can feed noise every few milliseconds from a thread and check that a tick still comes within a few seconds.

In DispatchReply, AdvanceOnReply stays set after it bumps Step. Two valid frames read in the same event would therefore advance Step twice and skip a command. I'll clear the flag as soon as it has been used, so each command moves the sequence at most one step. A test can start at Step 0, deliver two identical 'Q' frames in one burst, and expect Step to be 1.

HandleTimeReply builds a local-time QDateTime. In Europe/London, 01:30 on 29 March 2026 doesn't exist locally, so Qt adjusts or rejects it. The instrument's clock carries no zone, so I'll build the value as Qt::UTC; the formatted fields then match what the instrument sent. The test sets TZ to Europe/London, sends that time, and restores the zone afterwards.

In HandleRegisterReply, StoreEntry dereferences Grid(entry->List) without a check. A register that maps to an entry whose list has no grid, probably something like the malformed "zz92", would dereference null. I'll skip the store when there is no grid. The company-register check after it still ends a transfer as before. The test should show that such a reply leaves CalibLabel and the last plant cell untouched.